Dictation in the voice pane reads the text box line by line as it is laid out on screen. When a sentence wraps at the box's edge, half a word ends one reading and the rest starts the next. Dictation should read whole sentences of the text whatever the box's width, and cut a sentence only when it is too long for one line.

Right now the ID_TTS command hands the dictation the text box's display lines, meaning the lines as the box lays them out. Each wrapped screen line becomes its own sentence. That is why resizing the box changes where a sentence is cut, and why the cuts land in the middle of words. Dictation is being changed to take the raw text plus a line width in GBK bytes. It will split on sentence punctuation, and it will re-cut only an over-wide sentence, after "，" or "、". The pane gains LineWidth() to supply that width. So this registration should pass d.Text() and d.LineWidth() instead of DisplayLines().

The enabled/checked state callback stays the same. SelectLine now selects a paragraph by its block number, so I'm not touching the selection behaviour here. A test should resize the box to a wide width and to a narrow one and check what ID_TTS produces. At 1800 the text should give two full sentences. At 460 the long first sentence should split only at its comma. The first spoken sentence and the selection should match in both cases.